When the skin builder refuses a subtree (for example, children placed inside a Label), the controls in it have already registered with the window's paint manager during the build. They are then detached and deleted, but the manager keeps their registrations: notifier, message and pre-message filters, accelerator translators, timers, post-paint, mouse-leave, option group membership and focus. The next message, tick or root attach reaches freed memory, such as a kill-focus sent to a dead tab page. A control that dies should leave nothing behind in any manager, whether or not it is still attached.

Today a dying control is cleaned up through `ForgetControl`, which drops it from manager state such as `found_controls_`. That cleanup is probably reached through the manager the control is attached to when it dies. The builder's path never gets there. It attaches a control so it can apply attributes, and the control registers itself in whatever way its family does. Then the builder detaches it with `SetManager(nullptr, nullptr, false)` and deletes it. By then the control no longer knows the manager, so nothing is forgotten. The interface lists are also raw `CUIPtrArray`s of `INotifyUI*`, `IMessageFilterUI*` or `ITranslateAccelerator*`, with no link back to the control that owns each entry.

The fix has two parts. First, each manager records the owning control of every interface entry that is a control at the moment it is added. `AddNotifier`, `AddMessageFilter`, `AddPreMessageFilter` and `AddTranslateAccelerator` cross-cast the interface to `CControlUI*` while the object is still whole. At destruction only the control base is left, so a `dynamic_cast` from there back to the interfaces would fail. Second, a dying control asks every living manager to forget it, not only the one it thinks it belongs to. `ForgetControl` then also removes the owned entries and the control's place in every option group. The hook in the control's destructor still needs a look.

I considered making each family unregister itself in its destructor. Rich edit and ActiveX already try. But that depends on the control still knowing its manager, and a detached control does not. Unregistering on detach instead would probably break controls that are moved and reattached, and it would push the same burden onto every family. Doing the cleanup once, centrally, at death covers every family, including ones written later.

There are several edge cases. An entry added twice is tracked only once, and removing it loops `RemoveFirst` so every copy goes. Entries whose interface is not a control, such as a window's own notifier, cast to null and stay untracked, so only the owner removes them. Timers, post-paint, mouse-leave and focus are keyed by the control itself, so forgetting across all managers covers them. Option groups have to be searched group by group.

The test walks a table of every registration kind. For each one it attaches a `RegisteringControl`, registers it, detaches it, clears its manager, deletes it, and checks that the manager no longer holds it. `Remove*` returning false, the timer count being zero, absence from group `g`, and `GetFocus` not pointing at it all count as not held. It then sends a key down and pumps the loop, and asserts that no callback reached the dead object. The control overrides `operator delete` to go through `MortalControl`, presumably so that memory is kept as a tombstone and pointer comparisons after the delete stay meaningful; `BuryTombstones` cleans up between iterations.

A second test builds real markup, a TabLayout with a selected page inside a refused Label. It expects no focus afterwards, and expects `AttachRootControl` to succeed without sending a kill-focus to a dead page. Tests in other files cover the same pattern for a rich edit's message filter and caret timer, and for an ActiveX control created with `delaycreate` off.